COlePropertyPage only exists in the GTK build today. Its whole implementation sits in the GTK-specific file, and the header declares its own IPropertyPage, PROPPAGEINFO and OleCreatePropertyFrame, which clash with the Windows SDK's. A Windows build cannot use the class, even though most of it has nothing to do with GTK: reference counting, the page site, the object list, Apply and the module lock. Property pages should compile and behave the same on Windows, with the SDK's COM declarations, and keep working unchanged on GTK. The only per-platform part should be how the page's window is built and shown.

Today the GTK file holds every member of COlePropertyPage. Some of it is windowing: Activate, GetPageInfo, Show, Move and TranslateAccelerator, which build the page from its dialog template as a child of the frame. The rest is plain COM and MFC bookkeeping with no GTK in it. The constructor takes the module lock through AfxOleLockApp. The destructor deactivates, releases the objects and the site, then unlocks. QueryInterface answers IUnknown and IPropertyPage. AddRef and Release manage m_dwRef. SetPageSite, SetObjects, ReleaseObjects, GetObjectArray, IsPageDirty, Apply, Help and the empty DDP_PostProcessing make up the rest.

Because all of this lives in the GTK file, a Windows build has no definition of any of it. The header also gets in the way. It declares IPropertyPage and friends itself, which collides with the SDK. So I need two things: the header has to take the SDK's types on Windows, and the shared members have to live in a file both platforms compile.

I'll move the platform-independent members unchanged into a common afxpage.cpp one directory up. The GTK file keeps only the window-related members, and its header comment will say where the rest lives. The afxmod.h include goes with AfxOleLockApp, since the GTK file no longer calls it. I keep the IID_IPropertyPage and IID_IPropertyPageSite definitions in the GTK file. On Windows those GUIDs come from the SDK, and defining them in shared code would probably give duplicate symbols there. Copying the bookkeeping into a second Windows-only file would also work, but two copies of the refcount and object-array logic would drift apart, so one shared file is the better choice.

In the header, on Windows I include olectl.h and skip the homemade STDMETHODCALLTYPE, PROPPAGEINFO and IPropertyPage declarations. I also hide our OleCreatePropertyFrame declaration, because the SDK supplies the real one. ID_APPLY_NOW gets an ifndef guard in case the SDK headers already define it. I'm adding a public m_idTemplate next to m_idCaption, probably so a Windows implementation of the window part can find the template without depending on CDialog internals. The constructor in the shared file will need to set it, and I need to check that it is initialised on both platforms.

The moved code has some edge cases that must survive intact. SetPageSite calls AddRef on the new site before releasing the old one, so passing the same site again is harmless. SetObjects returns E_POINTER when cObjects is non-zero but ppUnk is null. It also releases the old objects before checking the count, so zero clears the list. It skips null entries when calling AddRef and Release. Release deletes the object when the count reaches zero. The destructor calls Deactivate before dropping anything. Apply maps a failed UpdateData(TRUE) to E_FAIL. None of this behaviour should change. I still need to check the build files so the shared afxpage.cpp is compiled on both platforms and nothing is defined twice on GTK.

Tests should run on both platforms and cover the shared behaviour. QueryInterface should hand out IPropertyPage and IUnknown, return E_NOINTERFACE for other IIDs and E_POINTER for a null out-pointer. The reference count should balance. SetObjects should pass the three cases above, and GetObjectArray should report the same count. Re-setting the same site should keep it alive. IsPageDirty should return S_FALSE and Help should return E_NOTIMPL. The module lock taken in the constructor should be released by the destructor. On GTK, the existing Activate, Show and Move behaviour should be unchanged.